When Esc closes the context menu that the toolkit itself opens over a text box, the menu is kept instead of going away. That menu is made to delete itself when it closes, but once a key has closed it, it stays alive. Each opening leaves another one behind. The program's own menus are meant to stay after closing, hidden, so they can take the keys typed while they close. A menu that is made to go on closing should still go when a key closes it. The file's header note should say so as well.

The command-key handling gives Enter and Esc to open menus, Esc to open combo lists, and Enter and Esc to a window's default and cancel buttons. From the test's own note, the program keeps its menus after they close, hidden, so keys typed during the close still land somewhere harmless. That keeping probably also catches menus the toolkit marks with Qt::WA_DeleteOnClose, such as a QLineEdit's standard context menu. Those menus then never get deleted. I need to find where the close is handled and make it respect that attribute. Such a menu should still close, and then be let go, rather than hidden and held. Skipping the key handling for these menus would bring back the stray keys, so I don't want that either.

Deletion on close is deferred, so the test can't check right after the key. It has to wait on a QPointer until the event loop has cleared it, using QTest::qWaitFor. To open a real toolkit menu, I send a keyboard-reason QContextMenuEvent to Text1 of a shown KeysProbe. I take the menu from QApplication::activePopupWidget() and assert that it came up and carries WA_DeleteOnClose, so the test fails loudly if its premise changes. Then I press Esc on the menu and expect the pointer to go null. Afterwards I unload the window.

This needs QContextMenuEvent and QPointer included in the test file. The header comment gains one sentence on menus made to go when they close. The behaviour that keeps the program's own menus should stay as it is, and the existing command-key tests probably already cover it.